The screenshot tool has two separate places that wait for a sender page's engine run to finish. Each carries its own copy of the same wait loop and its own inline `use_count` test with its own comment. One is the wait in the main loop before a picture is deleted. The other is the wait in the sender-page fixture. These copies can drift apart. The goal is for both places to rely on one definition of "the engine's run is still going" and one bounded event-loop wait, with behaviour otherwise unchanged.

Today the main program calls `finishRuns(w)` before deleting each picture's widget. That function sits in the anonymous namespace and spins `processEvents` for up to 60000 ms. It stops once no `SenderTransferPage` child has `host().use_count() > 2`. A second file has its own `until(std::function<bool()>)` loop that is essentially the same. Its `senderPage` fixture waits on `use_count() <= 2`. So there are two timed loops, plus two spellings of one ownership rule: the page holds one reference, the caller's `host()` copy is a second, and a running engine run holds a third. If the threshold or its explanation ever changes in one place but not the other, one of the two waits breaks without any warning.

I'll move `until` into the `palvex::shots` namespace with external linkage, declared in the shared header, and add `engineRunsFor(const SenderTransferPage*)` next to it as the single place that holds the `> 2` test. `finishRuns` then becomes a plain call site. It uses `until` with a predicate built on `std::none_of` over `findChildren`, so `<algorithm>` is needed. The fixture becomes `until(!engineRunsFor(page))` and no longer needs its local copy or its `<functional>` include. The header only needs a forward declaration of `SenderTransferPage` inside `palvex`, not the full page header. I'm keeping the rule as a named function rather than a lambda copied into both places, because its comment is what justifies the magic number.

The behaviour has to stay identical. That means the same 60 s cap, the same 5 ms slices, and the main loop still deleting the widget after a timeout instead of failing. A page with no run must still count as not running, because the caller's copy makes the count exactly 2. One thing to check is that `engineRunsFor`, with its const-pointer parameter, works as a predicate over the `QList` of non-const pointers. The regression check is the screenshot run itself: it should still finish, and the sender-page pictures should be unchanged.